The platform layer's device contexts remember only a background colour. A plug-in that draws on a host window with pens, brushes, text colours and modes has nothing behind those calls. Its strokes therefore never appear in `dump drawing` alongside the host's own drawing. The drawing state a context keeps needs to be real and recorded.

Right now this colours file defines SetBkColor and GetBkColor against DeviceContext::bkColor, which is the only colour a context keeps. I'm giving DeviceContext more state: text colour, bkMode, text alignment, stretch mode, pen position, clip, and selected pen and brush. The setters for that state belong with the drawing operations, so they can sit next to RecordDrawing and the line, fill and invert code. Keeping SetBkColor here would split the setters across two files. So I'm moving SetBkColor out and leaving only the read-back in this file. With SetBkColor gone, the using-declarations only serve one use, so I'll qualify FindDC and DeviceContext inline and make the pointer const, since reading needs nothing more.

GetBkColor keeps its behaviour. An unknown context gives CLR_INVALID, and otherwise it returns the stored colour, which now defaults to RGB(255, 255, 255), the same value as before. I still need to check that SetBkColor really exists in the drawing file before this lands, or linking fails. A test should pin the default white, a set-then-get round trip, and CLR_INVALID for a bad handle.